The crash-safety test kills a forked save loop at a random moment and then checks that every profile file is still whole. Too many of its kills land early, while the loop is still starting up, before it saves at its normal pace. Those kills test nothing. Under ThreadSanitizer, the full number of forks also makes the test very slow, even though the loop has no threads to check. I want every kill to fall inside steady saving. I want a lighter run under ThreadSanitizer. I also want the summary line to report how many temporary files are left behind.

Today the parent forks the child, closes its write end of the pipe and sleeps for a random pause. It then sends SIGKILL, reaps the child and only afterwards drains the whole pipe through readJournal. That function pairs each non-Done step with the Done that follows it. The pair is recorded as finished, and a step with no Done becomes cutShort. The pause is measured from the fork, so it covers the child's startup as well as its saving. A short pause kills the child before its first save even begins. Such a kill lands on nothing, and it uses up one of the kKills iterations without testing crash safety.

The clean fix is to let the child prove it is saving before the clock starts. The parent blocks on the pipe until one write has finished, and only then sleeps and kills. Two separate calls to a free function would each start with an empty open step. The step that was open when the first read stopped would then be lost, or a Done would be misread on the second pass. So I am folding the reading into Journal as a member, read(in, untilFinished), that keeps its state in finished and cutShort across calls. It returns right after the first completed write when asked to, and otherwise runs to end of file. The second call after waitpid then picks up exactly where the first left off. The first completed write still counts toward finished.

There is one edge case. If the child exits or dies before finishing a write, the parent has already closed its own write end, so the first read meets end of file and returns. The kill and waitpid then go ahead as before. The WIFSIGNALED check reports "the loop ended by itself", which is the right failure. A short read also ends the loop, as before. The records are small, so pipe writes of that size are probably atomic, but it is worth confirming that the record type stays small.

Startup no longer eats into the pause, so I am narrowing the pause range from 0–3000 to 0–2000. The kills then stay close to the save cadence instead of drifting toward the loop's natural end.

ThreadSanitizer makes each fork expensive, and the child runs a single-threaded loop, so the sanitizer has nothing there to find. I am lowering kKills to 100 under __SANITIZE_THREAD__ and keeping 500 elsewhere. That macro is what GCC defines. Whether Clang builds of this project set it, or need a __has_feature check instead, still needs a look. The "no kill landed during a write" expectation still has to hold at 100 kills. Starting the clock after a finished write should make that more likely, not less.

To observe leftover temporaries, the summary line now also prints strangers().size(), which I take to be the fixture's list of unexpected files. That is reporting, not an assertion. I am leaving the pass criteria alone: each loop name readable after every kill, each profile matching either the old model or the one with the cut-short step applied, and at least one kill cut short. I am also rewrapping the overlong ASSERT_FALSE message to fit the line width.